Every journal append during an acquisition run currently calls fdatasync before it returns. The run therefore stalls on the disk after each reading, and on slow storage the gap between measurements grows noticeably. The journal should still give the same guarantees. A killed program must lose nothing that was appended, and a flush failure must still stop the run with a clear message. A power cut should cost at most the one reading being flushed. The run should no longer sit idle waiting for the disk between readings.

Today AppendAll encodes the entries, writes them with WriteFully and then calls fdatasync on fd_ inline. A failure in either step produces the "Cannot write the run journal" error, and the caller stops the run. The write gets the bytes into the kernel, and that is what protects against a killed process. The fdatasync is what protects against power loss, and it is also what costs time. Because it sits on the caller's path, the acquisition sequencer waits for the disk after every reading. It could instead overlap that wait with the meter's next measurement.

My plan is to keep the write synchronous and move the sync onto a thread the writer owns. AppendAll bumps a written_ counter under a mutex and notifies a condition variable. The Flusher thread waits until stopping_ is set or written_ exceeds flushed_. It snapshots written_, drops the lock, runs fdatasync, then takes the lock back, records the first errno in flushFailure_, sets flushed_ to the snapshot and notifies. Snapshotting means one sync covers any appends that arrived while the previous one ran. A public WaitFlushed blocks until flushed_ equals written_ and then reports any recorded failure. That lets the run pick its own sync point: before each reading it waits for the previous record's flush. I prefer this to batching syncs on a timer or dropping them. With this design the durability window is bounded to one reading, and the sequencer decides when to wait. Timing heuristics inside the writer would not give that.

Errors need care, because a flush failure now surfaces later than the append that caused it. AppendAll checks FlushError first and refuses new appends once a flush has failed, so the run still stops. WaitFlushed returns the same message, worded "to the disk" so it differs from a write failure. In Create I start the flusher before appending the base entry and then call WaitFlushed. A new journal whose header never reached the disk is discarded, as before. Reopen starts the flusher too. StartFlusher first stops any existing thread and resets the counters, failure and stopping flag under the lock. StopFlusher sets stopping_, notifies and joins. The Flusher loop returns only when written_ equals flushed_, so Close drains pending work before it closes fd_. Close calls StopFlusher first, which keeps the thread from syncing a closed descriptor. When no flusher is running, WaitFlushed reports success if fd_ is open and otherwise says the journal is not open.

Outside the writer, CDocumentJournal gets a Settle that calls WaitFlushed when the writer is open and nothing has failed yet, storing any error in error_. The sequencer calls it in OnStepResult before BuildRecord. The CLI's acquire command calls Settle instead of just checking Failed, so a late flush failure still gets reported at the end of the run. The header comments need to describe the new contract.

Tests should check several things. Appended bytes must be in the file right after Append returns, before any wait. WaitFlushed must return true after normal appends. A failed fdatasync, perhaps on a descriptor that cannot sync, must make WaitFlushed and the next Append return false with the disk message. Close while flushes are pending must finish cleanly, and Reopen after Close must work with fresh counters. Create must still leave no file behind when its first flush fails.